The interface that the main window and the tests call on the state class is still half in Italian. It has names like caricaFinestra, apriModello, esegui, chiediSalvataggio, termina, esitoComando, onGrafico, onApriCartella and onEsitoComando, even though comments, menus and status texts are in English. This makes the front end hard to read and search for anyone who doesn't know Italian, and it mixes two languages in the same calls. The front-end entry points and callbacks should have English names that say what they do. Behaviour, menu item names and user-visible text should not change.

The window wires itself to the Generale state object through a set of callbacks and calls. onGrafico builds the usage chart dialog. onEsitoComando copies esitoComando() into the status label. onApriCartella opens the working folder. Every menu action runs g_.esegui(item). caricaFinestra, apriModello, chiediSalvataggio and termina cover window load, model opening and the close path. All of these carry Italian names inside otherwise English code, so a reader can't tell from closeEvent what chiediSalvataggio or termina do without looking them up. I'm renaming them, not wrapping them in English aliases. Aliases would leave two names for each operation, and the Italian ones would keep spreading.

The mapping is one-to-one, so semantics don't move. onGrafico becomes onUsageChart, along with the dialog type and the function that computes the chart. onEsitoComando and esitoComando become onCommandResult and commandResult. onApriCartella becomes onOpenFolder. esegui becomes runMenuItem. caricaFinestra, apriModello, chiediSalvataggio and termina become loadWindow, openModelFile, askToSave and terminate. The MainWindow methods of the same name follow, so the tests call w.loadWindow() instead of w.caricaFinestra(). Menu object names such as m_caricamdl stay as they are. Shortcuts and tests look actions up by those strings, and they come from the menu table, not from these methods.

Generale's declarations change together with these call sites, and so do the attachCommand registrations in its constructor. The test helper calls that use esegui or caricaFinestra change too. The chart dialog's header probably needs the same rename. Anything else that still calls the old names needs a search, because a leftover will simply fail to compile. The tests should show that behaviour is unchanged. runMenuItem("mnApriDesignTree") should still expand the design tree, and the status text after loading ATM.mdl should still read exactly as before.